A text rebuilt from a first list and many weeks of changes uses far more memory than it should. Every line costs a full view, every set of changes is kept as its own byte array, and each apply copies all of those views again. I want lines stored more compactly, changes accepted without handing over an owned copy, and a clean refusal when the text would reach 4 GiB.

Today `Text` keeps the first bytes and each applied set of changes alive in `m_held`, and its lines are `QByteArrayView`s into those arrays. `apply` takes a `QByteArray` by value and builds `m_next` by copying views for 'C' and making new views into the changes for 'A'. A view is a pointer and a size, so each line costs 16 bytes on a 64-bit build. That cost is paid again for every line on every apply. I would rather keep one growing buffer, `m_bytes`, that holds the first text with each set of changes appended. A line then becomes a `quint32` start and size into that buffer, 8 bytes. Since the buffer can reallocate as it grows, raw pointers would go stale, and offsets avoid that. Because the bytes end up copied into the buffer anyway, `apply` can take a `QByteArrayView`.

The cost is a hard limit. The buffer must stay under 4 GiB, so `apply` has to refuse before appending when the sum would pass the `quint32` maximum. The constructor's input is assumed to be under that too, which should hold given LargestNodelistFile, but that still needs a look. A failed apply must also leave the text as it was. If the changes are appended before parsing, the buffer has to be cut back to its old size on every false return.

A shared `appendLines` helper splits a range of the buffer into lines and serves both the constructor and 'A'. A last line without a newline must still count as a line. Tests should cover a round trip through `joined`, a rejected apply followed by a good one, and the size refusal.